Several source files each carry their own small private helper that wraps text in single quotes after escaping it for SQL. They are named `quoted`, `quotedTag` and `literal`, and every one of them has the same body. Because the rule for turning user text into a quoted SQL string literal is written out again in each file, it can drift between them, and a reader has to check each copy to be sure they agree. The quoting rule should live in one shared place next to `sqlQuote`. The SQL these files produce must stay exactly the same.

In the fee-cancellation code, the anonymous namespace defines `quoted(text)`, which returns a single quote, then `sqlQuote(text)`, then a closing quote. It is used to build the `djbh` condition in `sourceRecordQuery`, the bill number and user name in the mirror inserts `journalHeaderMirror` and `feeRecordMirror`, and the `zfr`, `zfyy` and `djbh` pieces of `voidUpdate` and `receiptRowsQuery`. Other files have the same one-liner. The record-insert file has another `quoted`, the period resolver in `fo` has `quotedTag`, and the two SQLite schema-upgrade files each have `literal`. All of them have the identical body, "'" + sqlQuote(x) + "'".

There is no bug to chase here. The problem is duplication. `sqlQuote` only escapes the text, so every caller that wants a complete literal has had to write the quoting again. If the escaping convention or the form of the literal ever changes, it has to be found and fixed in five places. The different names also hide the fact that these helpers are one and the same.

My plan is to add `sqlQuoted(std::string_view)` right next to `sqlQuote` in the shared SQL utilities, with the same body, and declare it wherever `sqlQuote` is declared. Then each file's local helper goes away and its calls switch to the shared name. Taking a `string_view` matches `sqlQuote`. The call sites pass `std::string` or temporaries such as `lowerAscii(table)`, which convert to `string_view` on their own. I could instead make `sqlQuote` itself add the quotes. I won't, because its existing callers probably still build literals by hand or embed the escaped text in larger strings, and changing what it returns would quietly double the quotes there. A separate name leaves those callers alone.

The other helpers in these files stay put. This includes `number`, which validates numeric text, and the fee file's `timeOfDay`. In the schema-upgrade code, `quotedName` stays too: it produces double-quoted identifiers, a different job from quoting a value. Dates that are embedded directly as `'...dateTimeText()...'` also keep their current form. Folding them in would be a separate, wider change, and those strings come from formatted dates, not from free user text.

As for edge cases, the output has to be identical byte for byte. That means empty text still gives `''`, text containing a single quote is still escaped exactly as `sqlQuote` escapes it, and non-ASCII text such as names in Chinese passes through unchanged. The new function is defined inside the shared file's namespace before `sqlQuote`'s definition. That only works if the header declares `sqlQuote` first, which I need to check. I also need to check that every file switching over can see the shared header, and that none of them has a leftover local overload that would make the call ambiguous.

For tests, I want a direct check of `sqlQuoted` for plain text, empty text, and text containing an apostrophe. I also want the existing SQL-building functions (`voidUpdate`, `receiptRowsQuery`, `sourceRecordQuery`, the mirror inserts, `recordInsert`, and the period lookups) to produce exactly the strings they produce today. The best way is to compare against fixed expected strings, including one input with an embedded quote, so that any change in escaping shows up.